Every identifier or string literal the tokenizer scans is copied into an owned string before the parser looks at it. Most callers only compare the text or copy it once more into a name, so the copy is wasted work on each token. The tokenizer's text accessor should hand back a non-owning view instead. Callers that keep a name past the next scan make their own copy. The token values, including escape handling and macro diagnostics, must stay exactly as they are now.

Today `m_text` is a `std::string`. `scanIdentifier` assigns the identifier view into it, which allocates or copies every time. `scanString` builds the literal directly in `m_text`, appending chunks of the source and pushing replacements for escapes. The accessor `text()` returns a const reference, so every caller already treats the text as borrowed until the next scan. A view fits that contract.

I will make `m_text` a `std::string_view`. An identifier can point straight into the source. A string literal cannot, because escape replacement changes its bytes, so it needs an owned buffer. I will add `m_stringText`, build the literal there, and point `m_text` at it once the loop ends. For that reason the terminator branch uses `break` rather than `return`, so the pointing also happens when the terminator is found. The riskiest case is a nested tokenizer for an include or macro: after values are taken from it, `m_text` may point into its source or its buffer. When `m_nested.reset()` destroys it, I must clear `m_text` so nothing dangles. `expandMacro` read `m_text` for its messages and for the nested name. It should use the `macro` argument instead, which probably holds the same identifier. Parser sites that store the name construct a `std::string` explicitly. Other callers of `text()` that keep the value or call `c_str()` still need a look.

Tests should pin down escaped strings, strings cut off by end of input, identifiers that come out of a macro expansion, and the text left after a nested tokenizer runs out.